Quote files hold dates from 1900 on, but the command-line tools only take dates as MM/DD/YY or YYYY-MM-DD and cannot name a year before 1960. Quotes from the 1950s, for example, cannot be addressed at all. Users should be able to type MM/DD/YYYY as well, and a command such as split should report a correct count for quotes across the whole range. The error message and help text should name every accepted form.

Today `date_argument` relies on `normalise_date_text`, which accepts only MM/DD/YY or YYYY-MM-DD and refuses any year outside 1960 to 2059. The interface's text form is being widened so that a year before 1960 is written as MM/DD/YYYY. The usage message here has to list that form too. The deeper problem is `quotes_dated`. It counts quotes by re-parsing each entry of `series.dates` with `editing::date_from_text`. A two-digit year below 60 reads as 20YY, so a text such as 01/01/55 names 2055, not 1955. A pre-1960 quote therefore gets counted in the wrong century, and the count printed by `run_split` goes wrong. I would rather count over the series' day numbers (`series.days`) directly than make the text unambiguous. The day numbers are what the edit itself compares, so the message and the edit cannot disagree.

In `run_split`, the lower bound is a bare 1 and the upper bound is `day - 1` with a cast. The editing side now uses `kFirstDay` and `day_before` for the same range, so I use the same helpers here and the count covers exactly the quotes the split scales. A test should run a split on a series that spans 1959 and 1960 and check the reported count. It should also check that 01/02/1955 and 1955-01-02 are accepted, that 1899 and 2060 are refused with the new message, and that MM/DD/YY is still accepted as before.